The key scanner finds keyboard and pad-button tests in scripts but does not report typed cheat codes (the 0ADC test). A mod armed by a typed code does not show up in the report, so two mods that share a code cannot be spotted as a clash. Scans should list each cheat test that has a literal code, together with the code and how much room its string form allows. The demo-file test should show this for San Andreas and the older games.

ScanLabels in this test builds one label per occurrence. Today it has only two cases: a virtual-key test gets " (16)" or " (8)", and anything else is treated as a pad button and gets " pad N". Once the scanner reports cheat tests as occurrences, a cheat would land in the button branch and print a meaningless pad number. So I add a cheat case first: IsCheat() gives " (room N)", using the occurrence's room, and the existing vkey/pad choice stays as it is. That matches how PrintTo in the key-map tests prints cheats separately. OccurrenceLabel probably still needs to produce "Cheat CODE" for these, and I need to check that.

The demo files gain sa_cheats.cs and vc_cheats.cs. The test should pin down each San Andreas string form with its room: the 8-byte BOOM gets 7, the 16-byte FLYINGCARS gets 15, and the length-prefixed TANK gets exactly its 4 characters. The F2 key test must still appear after them, in order. The code held in a variable must not be listed. vc_cheats.cs is scanned as both GTA III and Vice City, since both use the same inline 8-byte form. There, GUNS and the full seven-character MONEYUP both report room 7, and the variable-held code is skipped. The existing main.scm header check stays as it is.